Reducing a zone of a large image for display is slow, because every output row is sampled one after another on a single thread. On big images this makes the displayed preview lag. The reduction should use the available cores, and its output must stay exactly the same, pixel for pixel.

Right now reduire_zone_pour_affichage computes a target size nw by nh and runs a serial loop over the nh output rows. For each row it finds the source line at zone.y + j*h/nh and copies nw four-byte samples through a single sortie pointer that keeps advancing across all rows. Each sample is its own scattered read into a large image, so the work is bound by memory access, and it sits on one thread even though the rows do not depend on each other. The shared advancing pointer is the only thing that ties the rows together.

I'll hand the rows to plateforme::pool_parallele().executer(nh, ...), which means pulling in plateforme/parallele.hpp. Inside each task, sortie is computed from the row index as pixels.data() + j*nw*4, so no row touches another row's memory and the write pointer is no longer shared. The pixels vector is sized before the work starts and only read or written at disjoint offsets, so the workers never race on it. I still need to check that executer blocks until every index is done, because the vector is moved into nouvelle_image right after. A test should compare the output against a serial reference on an odd-sized zone, including the case where nh is 1.